A line's class should not depend on where it sits in its input. Short lines seem to be hashed differently at the very end of an input than where more text follows, so identical lines could land in different classes and the diff would miss a match. Identical lines must share a class wherever they stand. A line that lacks its line end must still stay apart from one that has it.

The comment I am writing for the new test states the concern. A short line is hashed from a wide load that runs past its end when the input goes on, and from a copy when the line is the last thing in the buffer. If the bytes past the line's end are not masked out the same way in both paths, the hash picks up neighbouring bytes. Then the same line hashes one way at the start of an input and another way at its end. The existing test in RaluClasses only checks that equal bytes share a class and nothing else does inside ordinary inputs, so it would not catch this. I still need to confirm in the hashing code that the masking is the same in both paths, and fix it there if it is not.

The test should sweep lengths from 0 through 34, so it crosses whatever load width is used, and try each line with and without a trailing newline. In one input the line comes first, followed by a long line of forty 'z's. In the other input the line comes last, after that long line. With a line end, old_ids[0] must equal the last new id. Without one, it must differ: the unterminated final line is not the same line as a terminated one. In both cases the long line must match across the two inputs. An empty string is skipped, because it is not a line.